The playback and download code each build the same warning message boxes themselves: the same caption, icon and buttons, and the same check for the offline host followed by the "offline domain" text. When one copy changes, the other can drift, and the user then sees different warnings for the same situation depending on which window they use. I want one shared place that defines how transfer warnings and the offline-domain notice look. What each caller shows, and when, should stay exactly as it is today.

Right now RemotePlayback and TFormDownLoad each define their own kMessageCaption and kOfflineHost, and each has its own id 4003 for the offline-domain text. When the transfer router hands back a handle below 1, RemotePlayback::Start compares host with the offline host. If they match, it shows a Warning/Ok box with no parent, whose text is info.address plus the looked-up string, and then it returns false. TFormDownLoad::FormShow does the same check with itself as parent, and when the host is not the offline one it falls back to showMessage(Text::ConnectFailed). RemotePlayback::TransferFailed and TFormDownLoad::showMessage build their plain warning boxes by hand.

I'll move both pieces into a small shared recordings unit. One helper shows a transfer warning given the UI service, a parent and the text. A second helper takes the UI service, a parent, the string table, the host and the address, and reports the offline domain only when the host matches. It returns whether it did so, so the download form can keep its else-branch as a plain negated check. Playback ignores that result, because today it shows nothing for other hosts. A single bool-returning helper fits both callers without needing a flag parameter. The per-file constants then go away, and both files include the new header.

Tests should check several things. The offline host gives a Warning/Ok box with the shared caption and the address followed by text 4003, and the caller's parent is passed through. Any other host gives no box, and the helper returns false. The download form still shows ConnectFailed only in that case. TransferFailed still emits stopRequested with the open-failed text only when no box was shown.